Under a display adapter, a video that plays in an on-screen sprite node is blitted once per frame and then forgotten. The next redraw of the display paints over it, and adapters that scale the display get the frame at the wrong coordinates. A second problem: changing a video that a layer still shows also changes what that layer shows. Wanted: each frame persists as the node's picture and survives redraws, including scaled ones. Layers keep playing what they showed before the video was changed. End events and sound channels follow the video when its identity moves.

Today the video library hands every pending frame of a video outside layers straight to a blit, then deletes the bitmap. Under an adapter the video's area is a sprite node in the display tree, so nothing remembers the frame. Any redraw of the display draws the node without it. When the adapter scales the display itself, frames arrive in the BGPic's coordinates, and a raw blit at those coordinates is simply misplaced. The fix is for the frame to become the video's surface. I keep it in the record's frameBitmap and point the node's image at it, with the node's rectangle set to the frame's. The drain and the paused-frame path in ShowVideoFrame can then offer each frame to a handler, and the drain can redraw the node instead of blitting when the adapter scales.

The handler lives here because only the library can map a player back to its record. It walks gVideo.videos for the record whose player's inner player is the frame's video and takes that record's spriteNode. With no node it returns 0, so the caller keeps the old blit-and-delete behaviour. TAKE frees the previous frameBitmap and adopts the new one; from then on the record owns the bitmap. MARK and UNMARK only set the node's tag, so a redraw can pick out that one node. I register the handler when the library opens and clear it on free, but only if it is still mine, the same way gVideoEndedHook is handled.

Ownership has one sharp edge. StopVideoPlayback deletes frameBitmap when the video is not on a layer. The node would then still point at freed memory, so I clear node->image before the delete. A video on a layer keeps its last frame as before.

The second need is that changing a video should not drag the layers that show it along. GetVideoByID is the single gate for change requests. When VL_VIDEO_CHANGE is asked without VL_VIDEO_NO_LAYER_COPY, it first gives those layers a nameless copy. If that fails, I return the error before setting *out. This is why state stops being unused there. The copy is made in the layer code, which opens a hidden copy and then calls MoveVideoPlayback. That function swaps players so the copy carries on the running one and the original gets the copy's fresh player. It moves the play state, leaving the original stopped, and also moves the frame bitmap, display, onLayer, place, scaled size, smoothing and volume. The swap and the state exchange run under ListLock, because the refresh thread marks whichever record owns the player as ended. Moving instead of rebinding layers to a new record keeps the playing decoder and its timing intact.

Since both players end up owned by different ids, both must be retagged. Writing videoId directly, as CloseVideoRecord does now, leaves the sound channel carrying the stale id and races the frame thread. I switch that call, and the new one, to SetVideoPlayerId, which sets the id under frameMutex and updates the channel under the channel lock.

Tests should pin down several things. A frame under an adapter survives a full redraw, and on a scaling adapter it lands at the node's rectangle. Stopping a video clears the node's image. Changing a video a layer shows leaves the layer playing the old file while the named video is stopped and fresh. A change flagged NO_LAYER_COPY skips the copy. After a close or move, end events and sound channel ids carry the new owner's id.